Newline detection only works on a whole text held in memory at once. When input arrives in pieces, as from a stream or a large file read in blocks, the caller must first gather everything into one buffer just to learn whether the text uses LF, CR or CRLF line endings. I want to feed the text piece by piece and ask for the newline kind at any point, with the answer matching what whole-text detection gives for the same bytes, however the text is split. That includes a CR LF pair, or its UTF-16 form, cut across a piece boundary.

`DetectNewlineKind` takes one `string_view` and counts CRs, LFs and CR LF pairs over it before classifying. Its last step, `2 * pairs >= lfs ? NL_CRLF : NL_LF`, is one that the new classifier should repeat. The rest of its rules I need to recheck, so that the incremental result agrees exactly. The counting itself is what doesn't survive splitting. LFs can be counted per piece with `memchr`, since an LF needs no context. A CR, though, is a pair only if the next byte is LF, or, for UTF-16LE, if the next three bytes are 0, LF, 0. So whether a CR counts as a pair depends on up to three bytes that may not have arrived yet.

Rather than buffer the whole text or rescan overlapping regions, I'll keep a counter object holding the running totals and the last three bytes seen. On each piece I count LFs directly. I join the saved tail with up to three leading bytes of the piece and count the CRs whose three followers are now known. I count the piece's own CRs before its last three bytes, then save the new last three. A CR is counted exactly once, as soon as its lookahead is available. The query is const. It copies the counter and counts the tail's CRs with whatever bytes follow them, treating the end of text as the end. So asking mid-stream doesn't disturb later feeding.

The fiddly cases are short pieces. An empty piece must be a no-op. While the total stays at three bytes or fewer, everything just goes into the tail. When a piece is under three bytes, the new tail has to come from the joined window, partly old tail and partly new piece, so that copy reads from the local `joined` buffer, not from `tail_` itself. The start count for the window must be the smaller of the tail size and total minus three. The header needs the class declaration with its counters, tail buffer and size. The encoding detectors in the other file are gaining resumable state alongside this, and the caller that drives both over pieces still needs a look.

A test should feed assorted texts split at every possible position, and in one- and two-byte pieces. It should check that the reported kind equals `DetectNewlineKind` on the whole. It needs CR LF and UTF-16 CR 0 LF 0 pairs straddling boundaries, a CR as the very last byte, and a query followed by more feeding.